Today the LOD terrain chooses its levels and draws them in one call. It learns how many triangles a frame costs only by adding up index counts while drawing, after it has built whatever levels it needed. A caller that wants to steer detail, for example to hold a triangle budget automatically, cannot find the cost of a choice before paying for it. I want the frame's level choice, skirt decisions and exact triangle count available before anything is built or drawn, with drawing as a separate step. The count should be the same as what drawing would produce, ground and water included.

At present LodTerrain::draw does everything in one pass. It culls chunks against the frustum, picks each chunk's drawnLevel from the projected error, and sorts the visible list nearest first. Then for each chunk it builds the level if its vertices are empty, decides which sides need skirts, and calls hangSkirt. Finally it issues glDrawElements for ground and for water, incrementing stats.triangles by count / 3 as it goes. So the triangle count exists only as a side effect of building and submitting geometry. Nothing can ask "what would this choice cost" without doing the work. That blocks any governor that wants to adjust detail before committing to it, and the other callers are already moving toward a DrawnGround interface with an AutoDetail governor.

I will split the function into choose and drawChosen. choose culls and picks levels as before. It also makes the skirt decision, which depends only on the chunk's and its neighbours' drawnLevel and error values, so it can happen as soon as every chunk has a level. The skirt depths then need to live on the Visible entry, beside skirtSides, so drawChosen can hand them to hangSkirt without recomputing. drawChosen sorts, builds missing levels, hangs skirts and draws, and no longer touches stats.

The hard part is counting triangles without building. For a full chunk this is arithmetic: at stride 1<<level the grid has ceil(cellsAcross/stride) by ceil(cellsDown/stride) cells, two triangles each. A skirt along one side adds two triangles per edge cell on that side. A partial chunk only draws cells whose four corners have data, plus, in the sea, cells with a sea corner drawn as water. Its skirts hang only under edge segments whose two ends are drawn. Those counts depend on the data, not the view, so I will compute them once in measureLevels, which already runs before building. A new countPartialLevels walks levelPositions for each level. It counts ownCells via cellDrawn, and wetCells via cellWet only when the cell is not drawn and the chunk is sea, matching the "the others with a sea corner" rule. It also counts ownEdges per side in the north, east, south, west order addSkirts uses. trianglesOf then combines these with skirtSides.

Recomputing per frame from field_.drawn would be simpler but costs a full scan of every visible chunk each frame. Building and measuring would defeat the point. Precounting is a handful of ints per level per chunk.

Edge cases: the last cell along a side can be shorter than a stride, which is why I use levelPositions and ceiling division rather than cellsAcross >> level. Water cells count only for partial chunks through wetCells, so I need to check that full chunks never draw water, or the full-chunk formula will undercount. Skirt side indices must match hangSkirt's ordering, or the counts will go to the wrong sides.

The header needs the new per-chunk arrays and must override the DrawnGround methods. drawElevationFrame and the bench switch to the new frame result. A test should draw a range of viewpoints and detail settings on full, partial and sea terrain. For each frame, choose's triangle count should equal the sum of index counts actually submitted to glDrawElements, skirts included. choose alone should also leave geometryBytes unchanged.